The scripted comms test double keeps its own USB flag next to the port kind it already selects through the base interface. The two can drift apart, so a query could follow the wrong framer's behaviour. The double should go by the port mode the interface actually reports.

Today TScriptedComms stores `usb` in FUsb and also passes it to SelectPort in both constructors. Query then reads FUsb to decide whether to clear replyLength and which framing mode to pass to framing::Exchange. That is two sources of truth. If anything later changes the selected port through SelectPort, FUsb stays stale, and the double stops matching the interface it is meant to stand in for. I want to drop FUsb and ask IsUsbMode() instead. I read it once into a local in Query, so the length clearing and the Exchange call always agree.

Both constructors lose the FUsb initializer. The header comment should say `usb` selects the port kind and does not set a private flag. Other methods such as QueryWithPayload probably read FUsb too, so I need to check every use before removing the member. A test should pin down that after re-selecting a non-USB port, a query no longer zeroes the length first and uses the non-USB framing.